A printed label page depends on the report's live state at the moment it is painted. A destination that keeps a page and paints it again later, for example after applying a printer's calibration, draws the report's current slots and barcode removals instead of those at print time. Each page should draw exactly what was current when it was printed.

Today `printLayout` passes the destination a lambda that captures by reference and calls `paintLayout`. That function looks up the layout by name and reads `slots_` and `removedBarcodes_` when it runs. This works only while the destination paints at once. Once a destination may keep a `PagePainter` and call it again, the page shows later values, or reaches a report that is gone. I want to give each page its own snapshot instead. In this header I add a small `LabelSheet` holding the layout pointer, a copy of the slot values, and the set of removed positions, plus `paintLabelSheet`, which forwards to `paintLabelPage`. `printLayout` builds the sheet, holds it in a `shared_ptr`, and captures that by value, so copies of the painter are cheap and safe.

When a layout has no removal entry, the sheet gets an empty set. The sheet still points at the layout rather than copying it, so I need to check how long layouts live against kept pages. The standalone `paintCode39` declaration is probably unused now; I will drop it and its `string_view` include after checking its callers. A test should print, then change slots and removals, repaint the kept page, and get the original image.